Win32 error and status numbers are written out by hand in many places across the daemon, simulator, service and driver glue. Examples are 8 for out of memory, 1450 for no system resources, and 0xFFFFFFFF for an infinite wait. The copies can drift apart, and a reader cannot easily check them. Each code should be defined once and shared.

This file is the simulated WLAN interface listing. It keeps its own kErrorNotEnoughMemory = 8 and kErrorNoSystemResources = 1450 in an anonymous namespace and returns them on injected faults. Other files do the same with their own literals: 122 for an insufficient buffer, 259 for STILL_ACTIVE, several 0xFFFFFFFF wait constants, and CR_* values. There is no single source, so a mistyped value in one copy would go unnoticed.

I want the names that local code already uses to keep working, so the bodies stay untouched. I bring them in with using declarations from the shared header, rather than renaming every use or redefining them with a value. Since the names and values stay the same, behaviour should not change. Where a file's local name differs, as with kIoWaitForever or kInfinite, I bind it to the shared constant instead. The shared header must spell these codes with the same names and the same values. A test should assert that the injected-fault paths still return 8 and 1450.